The print preview opens in a window of a fixed size, and a wide page (for example landscape, or any page on a small screen) has its right edge cut off at 100%. The preview should open taking the whole screen, and a page too wide for the room should first appear fitted to its width. A zoom the user picks must stay as they chose it.

Today the constructor only calls fitWindowToScreen with 1000 by 820 and leaves the zoom at its default. A page wider than the scroll viewport's room runs past the right edge, and the user has to find the zoom box to see it. I'll keep the fitWindowToScreen call, so the restored size stays sensible, and then add the maximized state. The viewport width is only real once the window is shown and maximized, so the check belongs in showEvent, not the constructor. It guards on a member flag so it runs once, at the first show. Putting it in resizeEvent would override a zoom the user chose whenever the window changes size.

The check works out the page width in pixels from pageSizeMm at kScreenDpi times the current zoom, plus the two gaps and a small margin. If that is wider than the viewport, it sets the zoom text to fit-width. The header needs the override and the flag. A test should check that the window opens maximized and that the pages view is no wider than the scroll area. It should also check that setting 200% survives a resize.